When an AVI file is opened through Browse, the tool needs to show an information box. It should list the codecs available on this computer, then the file's video stream format code, its resolution and its frame count. The codec list also needs readable entries, and choosing a codec should print diagnostics for it. Without this text, users cannot tell whether their machine can decode or encode a given file.

This file already builds user-facing strings such as AviOpenMessage, but nothing yet produces the codec and stream information text. I'll keep each piece of text in its own pure function. AviInformationText takes the codec list, the stream handler fourcc, the width, the height and the frame count. CodecListEntry gives "code description". CodecDiagnostics looks up an encoder by code and reports its name, description and driver. Keeping them pure keeps formatting out of the dialog and Win32 code, so they can be tested directly. Building each line with StrFormat matches the style of the surrounding code.

A few edge cases matter. The handler goes through avi::FourccText, which the header says yields "unknown" when the code isn't printable. The frame count is int64_t but is printed with %d after a cast to int, so very large counts would truncate. Diagnostics use \r\n line endings, while the information box uses \n. When FindEncoder returns nothing, CodecDiagnostics prints "No VFW codec associated with 4cc found." The About and Config flags are hard-coded to "No".

Tests should check the exact text for an empty codec list, for a list with several codecs, for a handler that isn't printable, and for the not-found diagnostics path. The header declarations need to match these signatures.